A remote controller that follows the bus from telemetry cannot drive the trip today. It has no way to put the board straight onto an arbitrary stop, and it cannot tell when a route is set, the board is blanked, or the announcement list moves. Following needs all of these, and remote clients need the matching events.

Today Trip offers setRoute, step, setBlank, setLateNight and the tape buttons. Its only notifications are changed and boardUpdated. A follower that sees the bus several stops ahead would have to call step(true) repeatedly, which redraws every row in between. I plan to add jumpTo(int row), which sets state_.CurrentRow and calls DispData once, and only when the row actually differs. It returns false if no route is set or the board is blanked. It also returns false when the row falls outside the range from the larger of StartSection and 1 up to RowCount, so the caller can tell the jump was refused. The follower probably has to check blanked() before stepping anyway.

For observers, I'll add three signals. routeWasSet fires in setRoute after the lamp test and before the first DispData. blankChanged fires only on a real transition, which means setBlank must remember the previous value. tapeMoved fires in tapeNext and tapeBack right after the tape moves and before any auto-step. Tests should cover the boundary rows, rejection while blanked, no redraw when the row is unchanged, and the order in which signals arrive.